When a panel event cannot be stored, for example because the driver's events folder is not usable, the driver still asks the panel library for the next event on the following tick. That request acknowledges the unstored event to its panel, so the event is lost. The driver should instead keep that event and retry it on later ticks without asking for another. Its status requests should go out once and its failure should be reported once. Once the event is stored, normal intake should resume. Panel text containing quotes or SQL words must be stored as plain data.

Today the main process takes one event per tick. It asks the library through GETEVENTRESPONSE, returns early if the buffer has no hyphen, and otherwise passes it to HandleEvent. That function runs each stage under r.Step: decoding, year repair, the log type lookup and I_logevent. A failure in the logger is reported and then forgotten. On the next tick the library is asked again, and because that request acknowledges the previous event, a failure to store means the event is gone for good.

The cause is that nothing survives between ticks. The fix is to keep the raw event line on the driver, as HeldEventLine. While it is set, the held line is tried again and the library is not called. I_logevent has to tell a passing failure apart from a finished one, so it returns an outcome, and HandleEvent hands that outcome back. I considered writing the unstored line to a side file. The usual reason storing fails, though, is that the events location itself is broken. Keeping the line in memory avoids any dependence on the file system and still stops the acknowledgement, which is what matters.

A retry must not repeat side effects. Decoding sends point status requests, and a bad date or an odd log type gets reported. On a retry, HandleEvent therefore takes a first-try flag and runs those steps quietly. The log type lookup and the logger run under a separate wrapper that records the exception text. That way TakePanelEvent can report "panel event held until it can be stored" once, with the line, rather than on every tick. The statement file's first line should also carry the event's identity, so an event that is retried is recognisably the same one.

There are edge cases. A buffer without a hyphen must not become held, or the driver would stop asking forever. The library should be asked again on every tick in that case. When the folder comes back, the tick that stores the held event should clear it and not also fetch a new one, so the next event arrives on the tick after. Panel detail text with quotes, semicolons and comment markers has to end up as data. The statement should insert exactly one row and touch no other table.

Other code has to change with this. The driver needs the held line, the decoder needs the first-try parameter, and I_logevent needs the identity argument and an outcome. The event file path in the timers tests gets the same treatment, using HeldEventFiles and EventFileIdentity, and its tests change to match. While I'm editing this test file, I'll also wrap the over-long literals and the case struct to the column limit.

The tests should set up the failure by replacing RemotePath/Events with a plain file, queue two event lines and run three ticks. They should then check that GETEVENTRESPONSE was called once, that one line is still pending, that GETACTUALPOINTSTATUS was sent once, that the held line is exact, that the held message appears once and that no .evn file exists. After the plain file is removed, one tick should store a single .evn with no new request, and the next tick should fetch and store the second event. A second test decodes the stored statement with SplitStatementFileText. It checks the identity "12 17 12/05/2026 10:00:00 01 127.0.0.1/events", runs the statement, and confirms one event row, the untouched description row and the name containing "O`Brien`); DELETE FROM". A third test covers the buffer with no hyphen.